Writing an attachment's second names ahead answers only true or false. A caller cannot tell "not tried: wrong directory or not an attachment identifier" from "tried and failed, for example on a full disk." It needs to know which, to report or retry correctly.

Today SealedAttachmentFiles::writeAhead returns false in two different situations. In the first, the directory differs from the one the files live in, or the identifier is not an attachment's, and nothing is touched. In the second, linking or copying the data or thumbnail fails; on a thumbnail failure the data temporary is removed, so nothing is left either way. I want a three-way result: Written, Refused and NotWritten. This matches what I am giving PrivateDirectory::addFile with its Adding enum (Added, NameRefused, NotWritten), so the side-file code answers in one style. Throwing or logging inside writeAhead would not let callers choose. Leaving the bool with a separate query for the reason would be awkward.

The header comment should describe the three outcomes and keep the promise that anything but Written records nothing. In NoteAttachmentStrip::writeAttachmentsAhead, the all_of predicate must compare against Written, so it keeps the behaviour it has now. Tests should pin four cases: a mismatched directory gives Refused; a non-attachment identifier gives Refused; a failed second name gives NotWritten with no temporaries left and nothing added to PreparedSideFiles; success gives Written with both files recorded.